Extraction trusts too much of what the archive says. A RAR 5 file that carries a BLAKE2sp hash instead of a CRC32 goes unchecked when its data is stored. A RAR 4 symbolic link with a damaged target is written anyway. A file or link can land on a name that an earlier entry already took. A hard link can point through a symbolic link, and chains of entries can leave links in the finished tree that lead out of the destination or loop. Each of these should be reported with a fitting exit code, never passed silently.

Today the extractor checks a stored entry's CRC32 while copying its data, and only when the scan supplied one. RAR 5 can write a BLAKE2sp hash in place of the CRC32. Such files therefore pass with no check at all, because libarchive 3.6.2 checks no checksum of stored data itself. RAR 4 has a similar gap for symbolic links: it stores the link's target as the entry's data, under the entry's CRC32, and libarchive does not verify it. The scanner now records both facts per file, and they reach ExpectedEntry as storedBlake2 and linkTargetDamaged. The extractor has to act on them.

For the hash, I'll hash alongside the CRC inside copyData. When writing and a stored hash exists, a Blake2spCheck receives every block. The CRC mismatch keeps precedence in the else-if chain. A BLAKE2sp mismatch gets its own message, "checksum error (BLAKE2sp)", so the two can be told apart in the log, and raises ExitCode::Crc. For a damaged link target I refuse the symlink entry outright, before any other refusal check, with "checksum error in the link's target" and Crc. Writing it first and complaining afterwards would leave a wrong link on disk.

Hard links are the next gap. refusalOf only asks whether the hard link's target path stays inside the destination. A target such as d0/…/d9/s, where s is a symbolic link, passes that test. Linking to it yields a second name for a link whose relative target means something different at the top level. So when the target passes through a link, I refuse it as "hard link to a symbolic link". Splitting the ternary into an if and a new ternary keeps the outside-target message as it is.

Then there are collisions. libarchive by default replaces whatever sits at a path. I want files and links never to take the place of something already there. I'll check the name with collisionAt before writing, report the collision and raise ExitCode::Create. When the entry carries data, I still drain it through copyData without writing, so the stream stays aligned. Checking alone leaves a window, so for non-folders I also set ARCHIVE_EXTRACT_NO_OVERWRITE per entry through archive_write_disk_set_options, and the exclusive create decides. Folders are different. An earlier entry's path may already have made the folder, and meeting it again should only set its times and mode. So folders keep the plain writeFlags, and only a true directory entry, not a hard link typed as a directory, counts as a folder.

Entry-by-entry checks cannot see every combination: a later entry can turn an earlier harmless link into one that leads out, or close a cycle. So after close(), run() walks the finished tree with checkExtractedTree(".") and reports each problem path with a Warning. It runs only when open() succeeded, alongside extraction.

Tests should pin down several cases. A RAR 5 stored file with a correct BLAKE2sp hash extracts cleanly, and one with a corrupted payload yields the BLAKE2sp message and the Crc code. The test writer needs a way to emit the hash record, and its reference hash must follow the BLAKE2sp definition. A hard link to a symbolic link ten folders deep, whose target points outside from the top, must be refused. No resulting 7z may hold a file from outside the chosen folder or /etc/passwd. Archives that still convert should log success under their new name as well as the deletion of the source.